The class timer measures a run from the wall clock. If the system time is changed while a timer runs, the display jumps or stalls. A clock set forward skips time, and a clock set back freezes at zero. The timer should show the real time that has passed since Start, whatever happens to the wall clock.

Right now onCmdJsClick stores timerStart as the whole-second wall-clock time. onTimJsTick then computes elapsed as timerStart.secsTo(now), also rounded to whole seconds. Because the date is kept, midnight is already handled. A manual or automatic change of the system time is not: the difference jumps with it. readClock treats a negative difference as no time elapsed, so setting the clock back stalls the display. Instead, I'll add monotonicMs to the Clock interface. SystemClock can back it with a QElapsedTimer started when it is constructed. At start I'll record timerStartMs, and each tick measures the difference in milliseconds. I keep timerStart for the start's date and time.

Ticks rarely land exactly on a second. Truncating 960 ms would show the previous second, so elapsedSeconds rounds to the nearest second and clamps values below zero to 0. Tests should pin down -300→0, 499→0, 960→1, 1499→1 and 2500→3. FakeClock needs a monotonic reading that advances with time passing but not when the wall clock is stepped back.